The event emitter drops events without a word when the module is invalidated or the bridge is gone, which makes lost events hard to trace. It also accepts any number as a listener count to remove and truncates it, so NaN, fractions or huge values are misread. Dropped events should be logged, and a removal count that is not a valid whole number should be rejected with a clear message.

Today sendEventWithName returns silently in two cases: when isInvalidated() is true, and when bridge() gives nothing. Only the unsupported-event path logs anything. I want to fold both early exits into one check that logs through foundation::NSLog with the event name and moduleName(), so it matches the message style already used for unsupported events. removeListeners takes a double from JS and does `count > 0 ? static_cast<int>(count) : 0`. That quietly truncates 1.5 to 1. It also hits undefined behaviour for values past int range, and for NaN it falls through to 0.

The other call sites now share a whole-number helper. I'll use wholeNumber<int>(count, 0) with a minimum of 0, plus describeNumber and kNotAValidInteger, so the log text reads the same as the view-tag TypeError. A count that is not valid is logged and ignored, with no clamping. Zero is still accepted and still returns early, as it does now. Tests should cover these cases: a fractional count, NaN, a negative count, an out-of-range count, and zero or a valid count still decrementing and calling stopObserving at zero. They should also check that an event sent after invalidation is dropped with a log line.